Exporting a mixdown keeps the whole mix in memory, so a very long project, such as one a single action can stretch to many hours, is limited by memory and by how long a buffer can be. There is also no way to stop an export once it has started. I want the mixdown to stream to disk so its length is unlimited, with progress still reported. I want stem and mixdown exports to be cancellable, and a cancelled or failed export must leave neither the target nor its temporary file behind. The written file must stay byte-identical whatever the thread count.

Today the header says memory holds the mixdown plus a chunk and a processor per worker. Tracks are rendered a few at a time, one per core, and each `TrackRender` owns a chunk buffer of `Exporter::chunkSize`. Stems already stream through a temporary file that takes the target's name only at the end. The mixdown, though, is built as one whole-mix buffer and only then written. A juce `AudioBuffer` counts samples in an int, so a project whose `totalSamples` passes the int maximum cannot be held at all. Memory also grows with the project's length. And `renderStems`/`renderMixdown` take only `maxThreads` and a `Progress`, so a caller has no way to stop them.

I'll make the mixdown stream in time chunks. For each chunk, the tracks render a few at a time on the workers. They are summed in track order, run through the master strip, and written. Because a processor must keep its state from one chunk to the next, I need one `TrackProcessor` per track instead of per worker. The chunk buffers then belong to the worker slots and are lent to `TrackRender::render`, which clears only the view it uses. Summing in fixed track order keeps the bytes independent of the thread count. I'll round the chunk length up to whole 512-frame blocks, clamped to between 1 and 2^16 blocks, so block boundaries stay identical and the file does not depend on the chunk size.

Adding yet more positional parameters would get unwieldy, so I'll gather threads, progress, a cancel flag and the chunk length into an options struct. I'll keep forwarding overloads with the old `(maxThreads, progress)` signature so existing callers still compile. The cancel flag is a pointer to a const `std::atomic<bool>`, read between chunks, so any thread or a signal handler can set it. A cancelled render returns a fixed error text, and the temporary file must be removed on that path just as on a failure. `ExportPlanner` passes its own cancel pointer. `Document` probably needs a shared atomic per export job, so the UI can set it while the worker renders.

Tests should pin two things. First, the mixdown bytes must match a reference for chunk lengths of 512, 1000, 4096, 65536 and 1<<20 frames, with 1 and 3 threads; 1000 checks the rounding. Second, a project hours long with a reverb, longer than the int maximum, for both mixdown and stems. The test cancels on the fourth progress report after checking that exactly one temporary file exists. It then expects the cancelled error, exactly four reports, a last fraction above 0 and below 0.01, and an empty folder afterwards.